The crossword test file and the demo-compile tests each define their own local copy of the same helper. That helper prepares a temporary folder of demo sources: it copies the required buttons.txt and writes the test's text as test.txt. The copies are identical. If the demo starts to require another file, every copy has to be edited. There should be one shared helper that all demo tests use.

Right now, each of these test files has an anonymous-namespace function `Sources(dir, text)`. It copies `DefaultDemoSources() + "/buttons.txt"` into the temporary directory, writes `text` as UTF-8 to `test.txt`, and returns `dir.path()`. The two bodies match line for line, and only one of them carries a comment explaining that every button strip is required. I want a single definition in the shared test support code. That is the file that already holds `PumpEvents` and declares `GameScreens`. I'll call it `DemoSourcesWith` so it reads clearly at call sites and doesn't collide with anything generic. The declaration goes in the header, and the comment explaining the button-strip requirement moves there with it. The support source file will then need to include `QFile` and `lib/Demo.h` for `DefaultDemoSources`. The header also needs `QTemporaryDir` visible to anything that includes it, and that still needs a check.

I'll keep the behaviour exactly as it is. It still ignores the return values of `QFile::copy` and `open`. The error tests still depend on the file being named `test.txt`, because they match `test.txt:%1:` in the messages. The call sites just switch names: the crossword tests, the bad-input loop, the word-search and sung-sound cases, and the parameterized `BadDemo`. The existing tests passing unchanged is the check that the move preserves behaviour.